Evaluating a compiled expression walks its node list, and every node checks whether its operands are real or complex before it computes anything. Most expressions only ever see real values, so those checks are wasted work on the hot path. The engine needs to be able to compile a real-only program, but it cannot do that until each operator and built-in function word says what it computes when all its operands are real. Words whose routines can produce complex values, raise errors, or have side effects must report that they have no such real form.

Right now MakeWord builds a TFunction from a TFunctionRow and sets two properties by looking at the routine rather than the name. Not marks the word as a logical not, and IntPower gives it a fixed-exponent form. The word interface now has GetRealForm, and TFunction has SetRealForm. The row has a Real field, which the function tables fill using Real1/Real2. Operators are different. They do not carry a real form in the row, because the C-style variant gives the same routines other names. So I identify them the same way as Not and IntPower: by routine pointer. A small static table maps ops::Add, Subtract, Multiply, Divide, Negate, Identity, Percent, the six comparisons, IntPower and Power to their TRealOp. Power maps to Real2(m::Power), which is why the file now includes math/Elementary.h.

RealFormOf checks the known routines first and otherwise falls back to the row's own Real. It returns null when that field's Op is None, so the word keeps its default empty form. The word stores only a pointer, and the word class states that the form must outlive the word. Both sources meet that requirement: the known table is a function-local static constexpr, and the rows sit in static tables. I must not point at a temporary or a copied row. I also need to check that every caller passes a row that lives in one of the static tables.

A word left out of the table simply has no real form and takes the slow path, so forgetting one costs speed, not correctness. Mapping a routine that can yield a complex value from real operands, such as Power on a negative base, would be wrong only if m::Power behaves differently for real inputs. That needs a look. The harness check that the real program returns exactly the same bits as the list is what pins this down, so I want expressions covering every operator, including comparisons with NaN and percent.